The header comment on the export table only tells authors about TALVO_EDITION_1 and TALVO_EDITION_2. It needs to also say how a form that is laid out from cell tables declares its export, and that this declaration carries the form's layout. Otherwise authors of such forms will reach for the wrong macros.

The comment at the top of this file describes the export rows. Each row is constant data gathered by the linker, and the host binds to it by name. The comment says an edition declares its export with TALVO_EDITION_1 or TALVO_EDITION_2, which add the host form and the document kind from core/DocumentKinds.h. That is now only half the story. The boleto and duplicata forms include print/common/EditionRegistry.h instead of core/ExportTable.h. They declare themselves with TALVO_EDICAO_1 or TALVO_EDICAO_2, which take the same arguments plus a layout, such as talvo::LeiautePalquena() or talvo::boleto::Leiaute(...). A reader of this header would not find that second path.

I will reword the paragraph so it names both macro families. It should say that the cell-table variant adds the layout and where that variant lives. The existing example stays as it is, because it still shows the plain form correctly. This is a comment-only change, so there is nothing to test. I should still probably check that the registry header itself documents its macros consistently with this wording.